The ticker menu's speech items (indices 8, 9, 11 and 12) do nothing yet. They should speak their text in a speech window placed below the news ticker. I also want tests for this that reuse the loaded, shown main window the mail menu tests already build, not another copy of that setup.

In the shared test helpers, ShellTest is the base, and MailMenuTest carries its own setup. It builds a frmMain, stubs setEndProgram and setPopupOpener so no popup opens and the program never ends, calls Form_Load, and shows the form. Its TearDown resets the form and deletes every remaining top-level widget. The new speech-menu tests need exactly that window. Copying the setup into a second fixture would let the two drift apart. So I'm moving the teardown, loaded() and the form member into a MainWindowTest base next to ShellTest, which means this helper header now includes shell/frmMain.h and QMenu. MailMenuTest then derives from it and keeps only its mail-specific helpers.

The teardown order matters. The form is reset first, then any stray top-level windows are deleted. This covers the frmSpeech window, which probably lives on after the menu click. Tests should pin down that items 8, 9, 11 and 12 show the speech window below the ticker. They should also check that a voice failure leaves the menu unchanged and the window still usable.